A public event logged through the facade has its name checked before it is queued, and that name is checked again when the engine turns the queued event into a record. This repeats work on every public event. Internal events logged the same way must still be checked, so that one with a refused name is never stored.

Today every path that makes a record from a queued `APMLoggedEvent` goes through `APMEvent::initWithOrigin` with logged parameters. That calls `acceptsEvent`, which runs both `isAcceptedOrigin` and `isAcceptedName`. The facade has already checked a public name in `queueEvent`, so that name check runs twice. It does not check an internal one. I want to carry "the name was already checked" along with the queued event rather than drop the check for all queued events. The facade sets it only for public events. `recordOf` passes it through. `acceptsEvent` skips only the name test when it is set, and still checks the origin and the timestamp order. It defaults to false on the logged-parameters overload, so callers that have not checked keep today's behaviour. The object-parameters overload always passes false.

The header gets the extra parameter, with a short comment on the overload. The queued-event struct gets the field. A test should log an internal event with a refused name and a public event with a valid name. Then it counts raw rows directly, since reading rows back would hide a stored refused name. Only the public event should be stored.